The NOCASE collation used for SQL text comparison does not order strings the way SQL Server's default collation does. It compares case-folded code points one by one, so accented letters, full-width forms and punctuation sort by raw code point value rather than in dictionary order. Sorting and indexing with NOCASE should match SQL Server: case and width ignored, accents significant, ß equal to ss, trailing spaces ignored. Results should then agree with what users get from SQL Server.

Today CompareNoCase strips trailing spaces and runs two FoldReader cursors over the texts. Each reader folds one code point at a time with FoldAt and expands ß and ẞ to "ss". The comparison pads the shorter side with spaces and returns as soon as two folded code points differ. That is a code-point order over folded text, not a collation. "ä" gets no secondary weight after "a". "_x" against "0" falls in ASCII order, not collation order. Full-width letters never match their ASCII forms, since folding keeps their width. Those hand-written MapCase tables also cover only a few blocks.

Instead of growing the tables, I want to hand the ordering to ICU, using a root collator at secondary strength so case and width drop out while accents still count. That logic belongs in platform::text as CollateNoCase, next to the other text helpers. There it stays testable and reusable. Its contract is that trailing spaces count, so callers like this one trim first; CompareNoCase keeps WithoutTrailingSpaces. With no explicit space padding, I have to check that ICU's ordering of a prefix against a longer text matches SQL Server's padded comparison. An ASCII fast path derived from the collator is worth having for speed, but it must agree exactly with the collator. Otherwise an index built one way is searched the other way. Tests should pin the sample pairs in both directions, and invalid bytes must not crash. A randomized comparison against ucol_strcollUTF8 should also cover mixed ASCII and non-ASCII suffixes.